Enhanced metafiles can't be opened as images today. A pasted metafile fails unless some other module has installed a reader, and .EMF files aren't offered in the open dialog or recognised from their header. EMF should open like any other supported format, both pasted and from disk.

Right now the header says a pasted metafile is read through the hook gMetafileReader, which another module installs. ReadByKind calls it for kSourceMetafile and returns Failed() when it is null, so whether a paste works depends on outside wiring. Files never reach it at all. The filter table has no EMF entry, and content sniffing has no EMF test. I'm dropping the hook and reading the metafile here: from MetafileBytes held in memory for a paste, and through a file reader when sniffing finds an EMF header. The hook documentation in this header becomes a short note that points to MetafileBytes in readers.h. Extra readers installed from outside are the alternative the hook suggests, but that leaves failure as the default and gives the fuzzer no way to reach the parser.

The filter count goes from 13 to 14 because I'm adding an "Enhanced Metafile" entry and putting *.EMF into "All Formats". Sniffing has to check the record type in the first bytes, and then read the rest of the base header past headerBuffer and check the signature. A short read should fall through to the other formats, not error out. I'll add a fuzz entry for the paste path. Tests should pin down that a truncated EMF header is rejected cleanly and that the filter text includes the new entry. Any remaining users of gMetafileReader still need a look.